The end-to-end tests start one server per suite, but the only fixture and its helpers sit inside a single test file, so new suites for streamed downloads, refused transfer codings and a real web directory cannot share them. Those suites also need to send POSTs with JSON bodies, read an answer's status code, and tell when the server has dropped a connection. Start-up also only waits for the log line. If another program holds the port, the binary logs that line and exits, and the tests then talk to the wrong program. Start-up must fail in that case.

The shared e2e header has a DemoProcess that can wait for a log line, wait for exit and send a signal, and a Client that sends bytes, reads an answer and reports whether the server closed. It also has a get helper that hand-writes a GET line with the allowed host. The suite fixture, optionsIn and body all live in the process-entry test file. So the next suite would have to copy the static TempDir and DemoProcess pointers, their out-of-class definitions, and the set-up and tear-down pair.

The weak spot is start-up. SetUpTestSuite only waits for kStartupLine. The existing ASecondInstanceLogsTheStartupLineThenFails test shows that a binary that cannot take the port still prints that line and then fails. A suite started while something else listens on that port would pass set-up and then send its requests to the other program. I will add a serving check with three steps: wait for the start-up line, require a 200 from /api/v1/health, then sleep 100ms and ask whether the process still runs. That last step needs a new running() on DemoProcess. It calls waitpid with WNOHANG and caches the exit status the same way waitForExit does, storing -1 when the process did not exit normally. That way a later waitForExit still sees the status. Any result from waitpid other than the pid counts as still running.

For the fixture I will use a class template over the suite type, not a plain base class. SetUpTestSuite is static, so it cannot call a virtual hook. A template parameter lets the fixture call Suite::prepare(dir) to fill the directory and return the options. It also gives every suite its own static dir_ and server_, which are inline so no definitions outside the class are needed. Serving then becomes a short subclass whose prepare returns optionsIn(dir). optionsIn gains a webDir argument that defaults to "no-web", so current callers keep the same options while a suite with a web interface can name a directory it made inside dir. body moves into the header unchanged.

Request building goes into requestText. It writes the method, target and host line, and for a POST it adds Content-Type: application/json and a Content-Length equal to the JSON's size. get uses it so the host line exists in only one place. statusOf returns 0 unless the answer starts with "HTTP/1.1 " and has at least three more characters, then parses those three digits with from_chars. That needs <charconv>, and TempDir now needs ../temp_dir.h in this header.

The streaming tests probably need to know that the server dropped a client without the test reading the pending bytes, because reading would drain the backpressure they are meant to check. hungUp polls the socket once with zero timeout for POLLRDHUP. It reports true if POLLRDHUP, POLLHUP or POLLERR comes back, and it consumes nothing. POLLRDHUP is Linux-only and may need the GNU feature macro; I should check that the build defines it.

Tests should pin down four things. The existing Serving tests must behave as before under the new fixture. A suite must fail set-up when the binary exits right after its start-up line. A POST built with requestText must be read with exactly its body. statusOf must return 0 for an empty or truncated answer. The tests for the 501 refusal of an unsupported transfer coding and for streams on their own threads can then build on these helpers.